Package indexes give file paths in the game's own form, with backslashes between components, such as "Spiele\Süd\Logos\1-4.png". Nothing turns such a path into a location under the player folder today. Add that, and make sure no index entry can place files outside that folder.

The store currently has isSafeName, which checks that a name from outside is a single safe component, and gameDir, which builds "Spiele/<game>" below base. Neither handles a multi-component path written with backslashes. I'll declare a resolver next to them that returns std::optional, with nothing as the result when the path could leave base. It splits on "\" and runs every component through isSafeName instead of repeating those rules. That means "..", ".", "C:", a component that contains "/", and the empty component produced by "\\" all get rejected the same way single names already are. An empty path or a leading "\" is refused. A single trailing "\" is allowed and names a folder.

The test should check that a normal file path maps to /spieler/Spiele/Süd/Logos/1-4.png, and that "Spiele\Süd\" maps to the folder without a trailing separator. It should also list the rejected forms: "", "\", "\x", "..\x", "a\..\b", "a\\b", "a/b", "C:\x" and "a\.\b". The header needs <optional>.